When two runs upload to the same remote folder at once, things break. If both need to create a missing remote folder, the one that loses the race fails, even though the folder now exists. Worse, when an upload starts, each run removes every temporary upload file it finds, including the file another run is writing at that moment, so that run's upload fails. Concurrent runs should both succeed. Leftovers from broken-off uploads should still be cleaned up, but a file that is still being written must stay.

Right now EnterRemoteFolder tries ChangeDir, and if that fails it calls MakeDir and then ChangeDir again. If another run creates the folder between our ChangeDir and our MakeDir, MakeDir throws and the whole upload stops. I'll catch the MakeDir error and go straight to the second ChangeDir. That call is the real test: if the folder exists it succeeds, and if it still doesn't exist the error comes out there. RemoveLeftovers deletes every file that matches IsOwnTransferName. That set includes temporary names of other clients, each with its own token, which a live run is writing to.

I can't tell a live file from a dead one by its name alone, but I can tell by its age. A run that is still uploading keeps writing to its file, so the modification time stays recent. The plan: delete this client's own temporary names at once, which needs a client-side check that the name ends with our token and the temporary end. For other runs' files, delete only when RemoteTime reports a time older than a threshold. I'm picking ten minutes, written as a fraction of a day to match TDateTime. If RemoteTime returns 0 (no usable time), keep the file. Leaving a leftover behind costs nothing, while deleting a live file breaks someone else's upload. RemoteTime needs the logger, so RemoveLeftovers takes one and UploadFolder passes it in.

Tests should cover these cases. An old temporary file with a foreign token is removed. A fresh one is kept untouched. The stale time-probe file counts as an own-transfer name and goes too. Two threads syncing the same new folder both succeed with whole copies and no retries. Separately, Put's rename fallback for servers that refuse to rename over a file changes alongside this, and the test should check that it triggers exactly one refusal.